When the instrument keeps answering "busy" on its own, well within the reply time-out, a block download never ends: each busy answer restarts the full wait, and the retries are never used up. The download should fail after the retries and tell the user why, in the serial log and as a progress text.

In FramingLoop, a Busy verdict sets ReplyTimer_ back to TimeoutTicks_. An instrument that sends a busy answer every few hundred milliseconds therefore keeps the timer from ever running out. The missing block is never asked for again, and no retry is counted. I will leave the timer alone on a busy answer. The time-out that started with the last frame sent then expires, asks again and counts a retry, so an instrument that only ever says it is busy ends the download after Retry_. To explain that failure, Blocks_ gets a LastAnswerBusy flag, set from each verdict that is not Dropped. AwaitDownload checks it when Status_ is StatusFailed, writes "The instrument stayed busy: download failed" to the serial log and emits it through the progress signal. If a different answer came last, for example an out-of-sequence one, the flag is false and no message appears.

CountBlockDownloadFrame should count only frames that carry the download's head, and lone CRs should no longer count. Late answers to other requests, such as the line check or an earlier read, would otherwise probably skew the bookkeeping. The test simulates a repeating busy fault with a short time-out and a runaway timer that cancels only if the download hangs. It checks that the download fails without being cancelled and that the link ends ready. It also checks the exact host frames (the request, the ACK and three NAKs), that the message appears in the serial log exactly once, and that it appears among the progress texts.